When the terminal the program was started from is closed, the process dies at once from SIGHUP. It skips its normal shutdown, and any log lines still queued are lost. A hang-up should end the program the same way a termination request does, with a clean shutdown. If the user started it under nohup, SIGHUP should stay ignored.

Right now main sets up the standard streams and nothing touches SIGHUP, so the default action applies and the kernel ends the process immediately. SIGTERM probably already goes through some orderly shutdown path elsewhere, which flushes the log queue. That needs a look to confirm. Rather than copy that shutdown logic into a second handler, I install a tiny SIGHUP handler that re-raises SIGTERM at our own pid with kill. Whatever SIGTERM does then happens, including a signalfd or sigwait setup if that is how it is caught. The handler saves and restores errno, since kill may overwrite it while interrupted code is running.

I query the current disposition first and leave it alone if it is SIG_IGN, so nohup keeps working. A failed query is left alone too. SA_RESTART keeps many interrupted syscalls from failing with EINTR. I install this early, right after the streams are opened. If SIGTERM is later blocked or routed specially, the kill still queues it. A test should send SIGHUP and check the log is flushed, and should check that with SIGHUP ignored the process survives.